Engine tests cannot begin a run with files already in the per-user folder, and they cannot simulate starting the program again with the files an earlier run left behind. Only config.cfg can be seeded. Tests need to pre-populate that folder, and to carry files from one run into the next, so they can cover behaviour that depends on saved user data across restarts.

Today the EngineRun constructor clears messages and sets the title. The only thing it puts in the per-user folder is config.cfg, written with SaveKVFile from an optional KVNode, before it builds the globals and the main loop. A test has no way to place other files there before the engine starts. That means something saved on one launch and read on the next, probably the single-player team setup that Menu_SinglePlayerStart now receives, cannot be exercised.

I'll add a name-to-bytes map parameter and write each entry through context.UserFilePath with an ofstream in binary mode. This happens before config.cfg, so an explicit config still takes precedence over a carried one. For restarts I'm adding a static NextRunFiles that a test fills when one run ends. The next constructor moves it out and clears it, so it is used once and does not leak into later tests. Explicit files are merged after the carried ones. std::map's insert keeps existing keys, so on a name clash the carried file wins. A test should pin down that precedence, that carried files are taken only once, and that binary content survives byte-for-byte.